Downloads started from a page each get a detached thread of their own, with no limit on how many run or wait at once. The page's reply callback is also released on that worker thread instead of the main thread. A page should only be able to run a few transfers at a time. A bounded number may wait, and any call beyond that must be refused at once with a clear message. Every reply must be answered and let go on the main thread. Two related fixes are needed. `shell:open` should hand the handler the address as it was parsed, not the raw text. Bridge downloads should not take file names that the web view's own downloads are holding.

Today `start_download` runs each `download_file` call in a `std::thread` that it detaches at once. Nothing caps the number of threads. A page that calls `download_file` in a loop gets that many threads and that many open transfers. There is also a lifetime problem. The thread's lambda owns `reply`, and `answer` copies it into the closure posted to `desktop_.loop`. The worker's own copy, and whatever the reply captures, is therefore destroyed when the worker finishes, off the main thread. If a reply holds anything that belongs to the main thread, that destruction is wrong.

I want a bounded pool instead: a `downloads_` queue with a fixed number of workers and a fixed number of waiting slots. `submit` either accepts the job or returns an error. On refusal I answer straight away with "Failed to start download: " plus the queue's reason, still through the loop so that the reply arrives the same way as every other reply. I keep the label, the arguments and the reply in a shared `Call`. `answer` moves the reply out of that `Call` into the posted closure, so the only live copy of the reply travels to the main thread and dies there. The worker keeps only a `Call` with an emptied reply. I could have kept spawning threads and added a counter, but then there is no waiting room and no single place that owns the limit. A pool also makes "a few at a time, the rest wait their turn" easy to test.

Argument errors still answer later from the task, as the existing test expects. Because the `params` check happens inside the job, a malformed call also takes a queue slot. That is acceptable, since it finishes quickly.

`download_file` now receives the shared download state as one `DownloadFiles` value: the folder setting, `state_.last_download`, and `state_.download_names`. These are the names reserved by the web view's own downloads, and the creation loop passes them to `check_file_or_append` so that it skips them. The bridge also passes in `download_limits_`, which is taken from a new constructor parameter, so whatever builds `CommandBridge` needs updating. Concurrent workers share `last_download` and `download_names`, so those types probably need their own locking, and I will check that.

Two smaller changes come along. First, `shell:open` now calls `outside_address`, which returns `url->href()` only when the scheme is http, https, mailto or tel, and `std::nullopt` otherwise. The handler therefore gets the normalized form that was actually checked, not the text the page wrote. Second, `receive` now reads its input with `read_bridge_message`, and `handle` uses the same reader. The call sits under a "call" member beside "window", rather than being the whole message. If "call" is missing, the call becomes a null json value. I still need to confirm that `handle_call` rejects a non-object cleanly.

The tests should pin down three things. First, with workers + waiting + 1 calls against a holding server, the last call is refused with "too many downloads are waiting (64)". Second, the server never sees more than the worker count open at once, and it accepts exactly calls − 1 requests once released. Third, a reply witness that counts destructions on a foreign thread stays at zero, both for a failing transfer and for an argument error.